Several Qt widget test suites each define their own fixture that builds a form, sets its client size and offers an identical templated helper for adding child controls. The copies drift and clutter every test file. We want one shared fixture, with each suite stating only its own form size and colour.

Today PictureTest derives from ::testing::Test. Its constructor sizes the form to 300 by 200 and paints it white, and it repeats an Add<T> template. That template creates a control owned by the form, parents it to the given TWinControl or else to the form, and calls SetBounds. ControlsTest, ScrollTest and TextControlsTest carry the same Add and TForm member and differ only in client size, whether they set a colour and TextControlsTest's log member. I'll move the form, the sizing and Add into a shared FormFixture in a header under tests/platform/qt. It takes width and height in its constructor. Colour stays per suite, because ScrollTest and TextControlsTest never set one and white must not become a hidden default.

Each suite then keeps only what is its own. PictureTest passes 300, 200 and calls form.SetColor(clWhite) in its constructor body. TextControlsTest keeps its log member. The fixture lives in a testing namespace inside platform::qt, so the suites refer to it as testing::FormFixture while ::testing::Test stays fully qualified. That lookup needs checking in each suite so it compiles cleanly. The existing tests act as the check: the screenshot and picture tests should pass unchanged, which confirms that sizes, parenting and bounds match the old helper.